The reply parser is on the hot path whenever status, ban list and reserved-slot replies are read, and busy servers send long replies. It does more work than needed per line: it copies and re-scans pieces and cells that are almost always plain ASCII with single blanks, searches generically for the table rule and heading on every line, and copies each finished record into its list. I want parsing of these replies to be cheaper without changing any result, down to how odd white space, non-ASCII names and malformed numbers are read.

Right now readPlayerLine finds each piece with indexOf on a blank, and for every piece it calls isSimplified, which asks QChar::isSpace for every character. playerKey then compares the piece against six string literals in turn, even though most pieces are names, numbers or addresses and cannot be keys at all. For the ban and reserved-slot tables, every line is checked with QStringView::contains against the rule and heading. splitCells slices cells by repeated indexOf. Each profile cell goes through simplified, which builds a QString, then toInt. Finally each record is copied into the reading's list.

None of these is wrong, but they add up on long replies, and the common case is plain printable ASCII. So I want fast paths that handle that case directly and fall back to the existing logic for everything else. The existing logic is the reference. In isSimplified, a character strictly between blank and 0x7f cannot be space, so it just resets previousBlank without calling isSpace. In readPlayerLine I scan characters by hand, skipping blanks and noting whether a piece is entirely printable ASCII. Such a piece skips the isSimplified call, and anything else still goes through isSimplified and, if needed, QString::simplified. playerKey first rejects pieces outside the key length range (3 for "id:" up to 8 for "profile:") or not ending in a colon. It then compares with a small ASCII helper instead of building views from literals.

For the profile cells I trim with a view instead of simplifying into a new string. Simplifying only collapses inner white space, and any inner white space already makes toInt fail, so the number comes out the same either way. toNumber gets a direct path for one to nine plain digits, which cannot overflow an int. Leading zeros give the same value as toInt. Anything else, including signs, is left to toInt so its rules stay authoritative. simplified also trims first, so a cell padded with blanks but otherwise clean is handled by toString instead of a full simplify.

The rule and heading search becomes a scan for the needle's first character followed by a slice comparison. It is case-sensitive like the default contains, and it finds nothing when the line is shorter than the needle. I should probably check that the rule and heading constants are never empty, since the scan reads needle.front(). splitCells walks the characters once and keeps the same edge rule: empty cells, and blank cells at the ends, are dropped.

Records are appended with std::move. In the SBan, SReservedSlot and SPlayer headers I declare the types relocatable with Q_DECLARE_TYPEINFO, because their members are QStrings and plain values. QString is itself relocatable, so the lists can grow by moving memory.

The risky part is the player reader, because I am replacing the split with a hand scan. Pieces are separated only by the plain blank. A tab, carriage return or no-break space stays inside a piece and is removed by simplifying, which can leave an empty piece that still counts as a piece. The test should build random lines from blanks, tabs, carriage returns, no-break spaces, real keys, near-keys like "Name:", "name" and "x:", non-ASCII names, signed numbers and addresses. It should then compare parseStatus with a straightforward model that splits at blanks, skips empty parts, simplifies each piece and applies the pending key. It should check both the player count and every field.